The sort benchmark still feeds the list as decoded UTF-16 text. A list read from a code-page file is now kept as its bytes, so the benchmark no longer measures that case. It should sort lines held the way a list file holds them, so its timings match real files.

Today the benchmark's withDistinctCaptions takes a TextLines and returns one. It rewrites each caption into its two words plus the row number, so every caption is a different text and the collator has to collate each one. sortList also takes TextLines. The loader now keeps an ANSI list file as its code-page bytes, and cells come back as a TextView that can be either bytes or UTF-16. So the benchmark should sort bytes. Otherwise it only times the UTF-16 path, which a list file without a byte-order mark never takes.

I'll change both signatures to ListLines. I'll keep the caption editing on a QStringList, because the replace-and-justify code is easier on strings. At the end I'll encode each line with encodeAnsi and append it to an AnsiLines. The captions are ASCII words and digits, so nothing should be lossy, though I haven't checked that with the lossy flag. The test helper ansiLines builds its lines the same way. Callers of sortList probably need a look to make sure they pass the result through unchanged.